Looking up a MIDI input or output port by name crashes when the corresponding MIDI object was never created, for example when setup failed. The lookup should instead report "no such port" so callers can handle a missing MIDI backend without crashing.

Right now FindMidiInPort and FindMidiOutPort dereference MidiIn and MidiOut with no check before passing them to FindMidiPortNumber. If those objects don't exist, which is probably the case when SetUpMidi fails, any name lookup is a null dereference. SelectMidiInput already guards with an early "if (!MidiIn) return false", and ScanMidiPorts is documented to fill both lists when both objects exist. The lookups are the odd ones out. I'll add the same kind of guard and return -1 when the object is missing.

I considered returning 0, but 0 means "off", and that would quietly pretend a selection succeeded. -1 already means "any other name" to callers, so it reads correctly as "not found". The header comment needs to say that -1 is also returned when the object is absent. A test should cover both functions with the object missing, for "off" and for any other name, and expect -1 each time.